When the host changes the editor's content scale while a value-entry field is still open on an X11 editor, the field should be dropped without committing its half-typed text, no parameter edit should reach the host, and keyboard focus should return to the host. Otherwise a rescale can commit stray values or leave host keys swallowed.

The test already checks that setContentScaleFactor resizes the window and repaints it correctly at 1.0. What it never covers is a text-entry field that is open at that moment. The rescale probably rebuilds or resizes the window, and an open field could survive in a stale state. It could also commit its contents, or keep the keyboard grab so the host stops getting keys. I want the scale change to close any open field in the same way as a cancel: nothing gets sent, and the key grab is released.

To pin this down, the test opens the field with a right click at 362,266 and types 7. It moves the pointer away and clears the handler record, then changes the factor to 1.0. After the change, Binaural must still be 12.5 and KindsFor(Binaural) must be empty, so no begin, perform or end edit went out. Then the test moves the host pointer into the editor and taps space, and the host's key-press count has to go up by exactly one. The editor code itself still needs a look to find where the scale change is handled.